Sending a file by e-mail only checks that some recipient was typed. A malformed address, such as one with no "@", a display name, two "@" or a line break, gets through to the send. The user should be told which address is wrong and return to the dialog with what they typed.

Today `EnvioCorreio::validar` only throws about the recipients when `para`, `copia` and `copiaOculta` are all empty. Any string the user typed is otherwise accepted as an address. I want one judgment of the addresses that both the dialog flow in `Tdtm::MailArq` and `validar` use. So I put it on `MensagemCorreio` as a method that returns the user-facing message, or an empty string when the addresses can be sent to. `validar` throws that text, and `MailArq` warns with it and reopens the dialog with the same message object, so the typed fields survive.

The tests should pin down the exact texts. The empty case keeps the old "Informe ao menos um destinatário" message. A bad entry gives "O endereço de e-mail \"…\" não é válido." with the offending entry quoted. The bad entries to cover are "beto", "Ana <…>", "a@b@c" and an entry carrying CR/LF with a header. A plus-tagged subdomain address must pass. A second test checks that the dialog is shown again with the typed subject and that exactly one warning appears.